The operator's Cancel button needs a defined meaning in the module session. Today the only stop only affects a store, ending it between blocks. Reads, including the read a store makes first, can only end through a link abort, and nothing promises that the following job still works. Cancel should end any job: a store after the block in flight, and anything else, or a store cancelled twice, at once. The next job must run normally.

Separately, a store's backup uses the last-read memory, which is stale if another module now sits on the line. An opt-in read-first mode is wanted. It backs up what the module holds now and refuses, sending nothing, when that memory differs from what was last known.

Today `runStore` calls `backUp`. That function reads the memory itself only when `m_moduleImage` is empty, meaning nothing has been read yet or a store failed part way. Otherwise the backup is written from whatever was last known. If the operator swaps modules between a read and a store, the backup then describes the old module, and the store overwrites the new one without noticing. Cancel is also not expressible: `requestStop` is store-only, and the header says reads end "with the link's abort". After that abort, the link's interrupt probably stays set, so the next submitted job would fail too.

I'm splitting the read out of `backUp` into its own step, `readBeforeStore`. It runs when the new setting asks for it, or as before when a backup exists and nothing is known. After a successful read it compares against the image known beforehand, but only for a Store job and only when something was known. A mismatch yields `ModuleChanged` with `received` set to the fresh read and `differences` set to the differing addresses. The message is "The module's memory changed since it was read: N settings differ.", with a singular form for one. Keeping the read separate from the backup is cleaner than growing `backUp`, and it lets the comparison happen even when no backup function is set. The setting is off by default because it costs a full read on every store.

Before any of that, `runStore` checks `lineGone()`. If the line is already known to be down, it returns `LinkFailed` with "Nothing was sent, and no backup was made." This avoids the subtle case where reading is off and an image is known: the backup would be written from old knowledge even though the module is unreachable. For Cancel, I add `cancel()`. During a store it acts like `requestStop`; a second press during a store, or any press outside a store, ends the waits at once. In `submit`, after each job, I clear the link's interrupt so that a Cancel ends only that job.

The tests need to pin down each Cancel case. In every case Cancel is pressed while block 2 is waiting, with the progress callback firing at address `2 * kBlockSize`, one less during reading. A plain read ends `LinkFailed`, with no failed block and nothing stored. The read before a store also ends `LinkFailed` with nothing stored. A single Cancel during storing ends `Stopped`, with `failedBlock` 3 and 3 blocks sent. A double Cancel ends `LinkFailed`, with `failedBlock` 2 and still 3 blocks sent, because the block in flight went out but was not confirmed. Every `LinkFailed` message should contain "Cancel was pressed.". Each case then needs a follow-up read that succeeds and returns the earlier memory with exactly the sent blocks replaced.

For read-before-store there are three rows. With the same memory the store is Done: the backup holds the current memory, every block is stored, and the reads are two checked reads, one before and one read-back. With swapped memory, two settings flipped through `setMemory`, the result is `ModuleChanged`. Nothing is stored and there is one checked read. The test checks the exact message, the differences `kDebounce` and `kRefresh`, and that `received` and `moduleImage()` now hold the new memory.

The third row covers a line dropped by an earlier read: `dropAfterCommands` is set to `1 + kCheckedRead + 1`. That store must end `LinkFailed` with no reads, no backup and nothing stored. The header comment on `setBackup`, still saying "read first when unknown", probably needs a look so it agrees with the new rule.